Pages and the main window reach the unit through global link state, such as g_hidCmd, g_deviceTable, g_editTable and StopLink. That makes tests and benchmarks share one hidden link. Each test fixture should own its link, and the system page test should build its page against that link.

The system page fixture constructs RecordingSystemPage with only the root widget and the SystemDialogs. The page then talks to whatever link is global. CWin_System's constructor is gaining a UnitLink& between the parent and the dialogs, as are the other pages and PresetFileGroup. So this fixture has to supply a link it owns. I'll include the link/UnitLink.h header, add a UnitLink member, and pass it through to the page. That matches what the other page hosts and the benchmark window are doing.

Member order matters. The page holds a reference to the link, so the link must outlive the page. Members are destroyed in reverse declaration order. Declaring the link after the background and before the page's unique_ptr means the page is torn down first. Declaring it after the page could leave a dangling reference during the page's destruction. The existing tests should keep passing unchanged. What they should pin down is that the page's writes and dialog actions act on the fixture's own link rather than on global state.